The "this belongs to another user and you can't write to it" wording is written out separately in the data-folder lock's read-only message and in the refusal message for database files, so the two can drift apart. The lock-holder line also names the user its own way. All of these should name users the same way and say it identically.

Today `readOnlyText` builds its explanation inline: the owner's name from `userName(folder.ownerId())`, the word フォルダー, and this user's name from `userName(::geteuid())`, all inside the outer parentheses. `refusalText` builds the same sentence a second time, only with `kind` in place of フォルダー. `holderText` doesn't use `userName` at all. It takes `lock.owner()` and falls back to the numeric id when that is empty, so the lock-holder line may name a user differently from the other two messages. I'll pull the sentence into one helper, `ownedByAnotherText(ownerId, kind)`. `readOnlyText` passes フォルダー and keeps its own parentheses and 。 around the result, and `refusalText` passes `kind` as its `why`. The helper has to sit where both callers can reach it, probably next to `userName`. `holderText` then simply calls `userName(lock.ownerId())`.

I still need to check that `userName` gives a usable fallback when an id has no name, because the old `QFileInfo::owner` fallback goes away. Tests should pin down that the full read-only message and the refusal message contain the same owner/current-user sentence with the right kind word. They should also check that the lock-holder line shows the owner's name through the same naming.